The walk-test helpers and their neighbouring C and C++ sources have drifted from the project's formatter output. Some switch cases span several lines where the formatter wants them on one line. Some long expressions and call arguments run past the column limit or wrap in the wrong place. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, walkLength holds a static table of phase lengths. The table is wrapped by hand, so the second line holds only the last entry. The formatter lays the table out as aligned columns across two rows instead. walkSeconds has a switch whose short cases (0, 1, 2 and default) each put a single return on a separate line from their label. Under the project's style, short case bodies go on the same line as the label. The braced case 3 stays as it is. None of this changes the values, their order, or the modulo over sizeof, so the random draws stay identical. That matters, because the recorded walk output must not move.

The same pass touches other files. The apply switch in the walk driver collapses its cases onto single lines. The side-by-side comparison condition, the long output chain in recordedWalk, the sampleList call in am_cursor_sample_channels and a CHECK in the C playback test are rewrapped to the column limit. I could leave the hand layout and disable the formatter for these regions, but that keeps the drift. Simply rerunning the formatter is simpler. No new test is needed. The existing walk comparison and recorded-walk check should still pass unchanged, and running the formatter in check mode should then report nothing.